Several source lines in the command-line sources code and its tests do not match the layout the project's formatter produces. Some message tables run past the column limit. A nested conditional passed to MakeSource is packed onto one line and is hard to read. Trailing comments and wrapped call arguments in the tests are aligned differently from what the formatter would output. I want these files brought into line with the formatter so that later edits produce clean, review-friendly changes. No behaviour or message text should change.

The code has drifted from the formatter. The bilingual Text constants kReasonNotAList and kHandedOver sit on lines longer than the column limit, and kHandedOver's English string is long enough that it has to be split into adjacent string literals. In AddSource, the call to Sources::MakeSource squeezes the choice between Take::Both, Take::Images and Take::Hashes into a single nested ternary on the first argument line. This runs long and hides the structure. The cleanest form puts the url on its own line and stacks the ternary one branch per line, with the operators aligned, the way the formatter lays out chained conditionals.

I could reach for a small helper or an if/else to pick the Take value. That would change the code, though, and the task is layout only. Keeping the expression as it is and only reflowing it leaves the logic exactly as before. That logic is both first, then images, otherwise hashes, and the images-and-both case is already rejected earlier by UsageError. For the split literal, the pieces must join to the exact original text. That means the break has to fall inside the sentence with the space kept, between "each source " and "fared)". Otherwise the user-visible message changes. The Japanese strings stay untouched.

The test files need the same pass. The trailing comments in the NextThreadCandidates link table get single-space alignment, and the MakeSource call in the racing-edits test is rewrapped to fill the line. There is nothing new to test. The existing tests should pass unchanged, and the usual message output is the way to confirm the joined kHandedOver text reads the same.